On Linux the component system cannot load module libraries. When a library cannot be opened, lacks an entry point, or misses a required exported symbol, there is no dedicated way to tell callers which file failed and why. There is also no standard error for a module that offers no core extension functionality. Both are wanted so that extension loading can fail cleanly with an informative message.

Today the component system's exception set covers missing modules, public interfaces, unmatched interfaces and RMI failures. Its throw helpers only raise plain cRuntimeException messages, such as "$MTR$No component id left!". The platform is gaining a class loader through createClassLoader, and the system now holds a core extension manager. The loader needs to report an unusable library with its file name and a kind of problem. I am adding cModuleLoadException, derived from cRuntimeException, and registering it with QOR_DEFINE_EXCEPTION_IDENTITY like its siblings. It carries msFileName, the problem message, and a fixed-width KindOfProblem: LibraryNotLoadable, NoFunctionality, or MissingSymbol. The full constructor also calls setMsg with the same message, so generic handlers print something meaningful.

Exception factories need a default constructor. It sets kind LibraryNotLoadable, the zero value, and leaves the name and message empty. I deliberately leave store() and load() alone, so only the base fields travel. A deserialized copy therefore loses the file name and kind, and the header comment says so. createObject and typeName are declared in the header and probably come from the identity macro, but that still needs a check. Separately, throwNoCoreExtension puts sName into a "$MTR$Module (\"%name%\") does not provide core extension functionality." message; a plain runtime exception is enough there. Tests should check the accessors after each constructor, the default kind being 0, that what() matches the problem message, and the helper's formatted text.